The LoadConvTable test builds its sample F2J.txt content in one concatenation expression, and that one line is the likely source of a compiler diagnostic in the test build. The file it writes must stay byte-for-byte the same, so the test still checks the same lookup, but the build should be clean.

The test writes F2J.txt as 3568 spaces followed by the two bytes "\xB9\xFA", then loads the table and expects StrF2J to turn 國 into 国. The bytes and the offset are what give that lookup its meaning, so neither may move. The only suspect is the form: a temporary std::string joined to a string literal with operator+ and passed straight to test::writeFile. I believe some optimising compilers issue a spurious diagnostic on exactly this pattern, though I still need to confirm which warning is firing.

I'd rather not silence the warning with a pragma or a build flag, since either would also hide real warnings elsewhere. Instead I'll build a named string of 3568 spaces, append the two bytes in a separate statement, and pass it to writeFile. The contents are identical, and so are the test's later asserts, including the empty result for a missing folder, so these remain the check. I'll also look at whether other tests build data the same way.